The report PDF writer and the plan-sheet PDF writer each carry their own copy of the same "write into the one writer, keep the earlier file on failure, explain the error" logic. The copies can drift apart. The window's PDF exports should share one path, so every PDF behaves and reports errors the same way.

Right now WriteReportPdf and WritePlanPdf each call platform::WritePdfFile. Each sets up the writer inside the lambda, records whether painting succeeded, and then builds the error from that flag. If painting failed, the message says the PDF could not be produced. Otherwise it says the file could not be written, adding outcome.error. The only real differences are the writer setup (title, resolution, and A3 page size for the plan) and the paint call. I'll pull the shared part into WriteWindowPdf(path, paint, error). The caller's paint callback does the setup and the painting and returns whether painting started. The helper keeps the painted flag and the error text.

I'm choosing a callback over a parameter struct because the plan sheet needs its own page size, and another window may need other settings. Passing the QPdfWriter itself keeps each caller free to set what it needs. The declaration goes into report.h with a forward-declared QPdfWriter, and the plan file includes report.h. Tests should check that both exports still produce files. They should also check that a paint failure gives the "无法生成 PDF" message, a write failure gives the "无法写入" message, and a failed write leaves the earlier file untouched.